When someone mistypes a long option, for example `--sed` in place of `--seed`, vorlax only says "unknown option '--sed'" and then prints its usual hint. The user has to work out the intended spelling alone. When an unknown option is close to a real one, the refusal should also suggest it ("Did you mean '--seed'?"). Options that match nothing should be refused exactly as they are today.

At present the command-line test expects every refused invocation to print one message line followed by kHint, and nothing in between. For `--sed` that is "vorlax: unknown option '--sed'\n" and then the hint. The parser names the bad option but never relates it to the valid ones. Close misspellings like this are the case where a suggestion helps most. I want the refusal to insert "Did you mean '--seed'? " between the message and kHint. It goes in front of the hint, not on a separate error line, so the exit code of 2 and the message text stay the same.

In the test, each case gets an optional `closest` field that defaults to empty, and the expected stderr becomes message + closest + kHint. Every other case then keeps its current expectation without being edited. The test should pin down that `--sed` produces the suggestion. It should also confirm that the short options `-y`, `-O` and `-V`, and the "applies only to -m" refusals, still produce no suggestion. How close a name must be before it counts still needs a decision in the parser, probably a small edit distance.